The GUI manager tests wait for asynchronous UI changes through a hand-rolled polling helper of their own, although Qt's test library already provides the same kind of wait. That duplicates behaviour everyone has to learn and maintain, and the test file also pulls in an application header it no longer uses. The tests should wait for page switches, resizes, gauge updates and the heartbeat pulse through the standard Qt test facility. Unneeded dependencies should go. Every check should stay as strict as it is now, including the explicit 2000 ms limits on the heartbeat pulse.

Right now the tests in this file call an unqualified waitFor with a lambda and, in two places, a 2000 ms limit. It is probably a helper supplied by the fixture in GuiFixture.h. It polls until a condition holds: the main page's dot growing beyond 9.5 and shrinking below 6.5 on heartbeats, the "speed" item reappearing on top after previousPage(), the data section's refreshShown flag turning true, the page variant becoming "phone-landscape" after a resize, and the action button showing up. The file also includes app/Roamnode.h, which none of these tests seem to need any longer.

QTest::qWaitFor already does exactly this. It spins the event loop while polling a predicate and returns whether the predicate came true within the timeout. So I'll call it directly instead of keeping a parallel helper. Wrapping qWaitFor inside the fixture would keep a name readers have to look up for no gain, and the fully qualified call makes it obvious that events are processed during the wait. That matters here, because QML bindings, animations and the 300 ms refresh timer all need the event loop to run.

The edge cases are timeouts and semantics. Where a test passes 2000 I keep 2000, so the pulse checks stay just as tight. Where no timeout is given, qWaitFor's own default applies. I need to check the fixture helper's default to be sure no test quietly gets a shorter limit than before and turns flaky. qWaitFor returns true as soon as the predicate holds, including on the first check, and that matches how these assertions are written. The ASSERT_TRUE versus EXPECT_TRUE choices stay as they are. If other test files use the fixture's waitFor, they need the same change before the helper is removed from GuiFixture.h. That header also needs a look to confirm it still brings in QTest. Once I'm sure nothing else in this file uses the Roamnode include, I'll drop it, along with a comment above the speeds test that only repeats the test's name.

No new test is needed, since this is a refactor of test plumbing. What has to hold is that every scenario still passes with the same observable conditions: the pulse rising above 9.5 and falling below 6.5 within 2000 ms each, gauges updating only on the page on top, the refresh indicator appearing, and the landscape variant with its action button appearing after the resize. A failure would most likely point to a changed default timeout rather than to a behavioural difference.